Saving a run's answers to the settings file is slow. A run writes thousands of entries at once (2,000 and more), and the INI writer handles each one as if it were alone: it splits and scans the whole file again for every entry. Batch writes should cost roughly one pass over the file. The bytes written must stay exactly what writing the entries one after another produces today. That covers section and key matching, line endings, where new lines go, duplicate names and odd names, so existing files and readers see no difference.

Right now `EscribirIni` reads the file and works out the line ending with `finDeLinea`. It then calls `escribirEn` once per entry. Each call splits the buffer into lines, looks for the section and the key, and splices bytes into the `QByteArray`. With a few entries that is fine. With a run's thousands of copies it is quadratic: every entry rescans a file that keeps growing and shifts the bytes after the insertion point.

My plan is to split the file once into blocks. The first block holds the lines before any header, and each later block is one section with its header as line 0. Each line keeps its text and its line ending separately. Sections are indexed by lower-cased name, and so are the keys inside each block. A write then means two hash lookups plus either replacing a line's text or inserting a line after the block's last non-blank line. Only blank lines follow that spot, so no indexed key moves. New sections go at the end, and the text is joined once at the end. Caching offsets inside `escribirEn` would be the obvious alternative, but every insertion shifts all later offsets. Keeping blocks of separate lines avoids that bookkeeping.

The fast path has to match `escribirEn` byte for byte, so I limit it to what I can reproduce with confidence. I only take batches whose section and key names are plain ASCII. Names with accents probably match through the code page and case rules of `aAnsi`, which a byte-wise ASCII lower-casing would not mirror. File names with bytes above 127 are left out of the index, since no ASCII name can match them. A key whose trimmed text starts with `[` would turn into a section header once written and change the file's structure, so such batches go entry by entry too. So do single-entry writes, because the setup cost isn't worth it for one entry.

Several edge cases need care. The first section and the first key of a given name win, with ASCII case ignored. Lookups use the name as the caller gives it. Indexing uses the name as the file reads it back: trimmed, up to the first `=`. A key like " k" or "k=x" therefore never finds its earlier line, and each write adds it again, as I expect one-by-one writing does. If the file's last line has no line ending, it gets one before a line is placed after it, both for a new key and for a new section. An empty file gets no such fix-up. When the file uses lone CR endings and the line after the insertion point is a blank line that begins with LF, the new line also gets an extra LF, following what `insertarLineas` does. A section with no non-blank line after its header inserts right after the header, because `ultimaNoEnBlanco` starts at 0.

Nothing outside `EscribirIni` needs to change. Callers keep passing a `QVector<Entrada>`, and the single-entry path still goes through `escribirEn`. I need `<QHash>` and `<vector>` for the index and the line storage.

The test should be data-driven. It writes each batch through the batch call to one copy of a file and entry by entry to a second copy, then compares the bytes. The rows should cover a normal run, a new file, a file with no final line ending, a file that is only a preamble, an empty section at the end, and lone CR followed by LF blank lines. They should also cover blank lines between sections, repeated sections and keys with mixed case, NUL bytes in names, and the odd names above, plus section names with a newline or `]`. Accented names and keys starting with `[` should also check that the fallback still behaves.